The experience file grows without bound as games are learned. Users want to cap its size. A game that would take the file past the cap should not be stored. Learning should then stop for the rest of the run, with a message saying why, rather than failing again after every later game.

Today `learnGame` calls `saveGame(experienceDatabase, moves, value, game.out)` and goes straight on. The database is getting a byte cap: `mergeLine` refuses a line whose moves, counted as if all new, would pass the cap. It throws before anything is written and sets a flag that `sizeLimitReport()` turns into a MESSAGE line. Once the cap is hit, the next game can only hit it again, so after the save I check `sizeLimitReport()` and clear `learnEnabled`. I read the report rather than catch the error here. `saveGame` probably deals with the refusal itself, but whether that message reaches `game.out`, or whether the `catch (...)` "Saving to DB failed." path can still run for this case, needs a look. Damage reporting stays where it is.

Other code now needs `followRecordFromRoot`, so I take it out of the anonymous namespace and move its comment to the header declaration. The function body stays the same.

A test should set a cap below the current file size plus the game's length. It should then check that the game is not stored, the message appears, and a later game triggers no further store. A cap of 0 should still store normally.